Correcting a transcript line makes the list lose its place: after the submit the whole list is rebuilt, so the scroll position and layout are thrown away even though only one line's text changed. A correction should update that line in place, show the trimmed text, and leave the list where it was. The short's transcript should follow the cut that starts playing, but only during playback. A paused playhead must not scroll the view away from where the user is reading. Both behaviours need tests.

Today `Transcript::present` compares the segment's lines with what `lines` holds. On any difference it discards the draft, calls `setLines`, and clears `rangeKnown`. `setLines` resets the model, which is right for a new segment or new lines. But a correction changes only text, so a reset there costs the view its scroll position and every row. I want the model to detect the narrow case: same segment, same number of lines, identical `t0`/`t1` for each line. In that case it copies over only the differing texts and emits `dataChanged` for each changed row. Anything more than that still returns false and falls back to the full `setLines` path. I considered saving and restoring the scroll offset around the reset instead, but that fights the view rather than avoiding the churn. Since a new text can wrap to more or fewer lines, the view also has to schedule a delayed items layout after a retext. The draft is still discarded first, so a draft never lands on the wrong line.

In the correction test I connect to `modelReset` on `list->lines` before `submit`, settle the editor, and expect zero resets. I also expect `lines.lines()[1].text` to hold the trimmed text alongside the displayed text.

For the short's transcript I want a test that pins the follow rule. It builds twelve half-second cuts from 10 to 16 seconds, sizes the view to 300×200 so it can scroll, and asserts the scroll bar's maximum is positive. A paused `setTime(2.2)` followed by `tick()` must leave the bar at 0. After `setPlaying(true)` and `setTime(3.2)`, the bar must sit at `groups()[6]->y()`, clamped to the maximum. I still need to check whether `ShortTranscript::tick` already guards on the clock playing. The test needs the QScrollArea and QScrollBar includes.